While a unit command such as Transfer to unit is running, the window holds its input, but an assistive tool can still trigger a menu action that starts a second unit command on the same link. Two commands talking to one unit at once can interleave and corrupt the exchange. Only one unit command should run at a time, and a second request made meanwhile should simply not run.

Today runOnUnit sends the work off the window's thread through runOffUiThread and disables the buttons while it runs. Nothing stops a re-entrant call, though. While the off-thread work runs, the window thread still handles events. Any message box the work raises through seams.ui is also served there. So an action fired by an assistive tool, past the held input, can call runOnUnit again and start a second command on the same link. I plan to guard runOnUnit with a static running flag. It is set before runOffUiThread and cleared right after, and a call made while it is set returns without doing anything. A per-context flag would miss commands built from a different context, and the link is shared, so a single process-wide flag fits. Because runOffUiThread returns only after the work is done, clearing the flag right after it is enough. journaled and the focus restore still run afterwards, as before.

The test should pin down the re-entrant case. During Transfer to unit, the check-errors prompt is a message on the window thread. In the onMessage hook I call runOnUnit with a work lambda that sets secondRan. After the click, secondRan must still be false, and the first transfer's link calls must be unchanged. I also have to reset onMessage afterwards so later prompts are unaffected.